Signature (.kvlib1) and stamp (.kvlib2) libraries lose too much when a file is slightly damaged. One damaged record, such as a garbled record version, a wrong picture length, or a garbled shape count, makes the reader give up on every record, so the user sees none of them. An empty version, header or count line should cost only that line's value, but today it can cost more. A file whose last line break is cut should still give everything before the cut. The wanted outcome is that a damaged record costs only itself: every whole record before and after it is kept. Damaged files must still be named to the user and never partly rewritten.

The signature reader reads the head token by token. `Read_Int_Or_Pass` takes a whole-number token and, when the token is not one, clears the stream and moves on. Token reading skips white space, so an empty version line is not "nothing". The header token is taken as the stamp, the count is taken as the header, and every value after that is shifted by one. The records then go through `Read_Records`, which stops at the first record that does not read. That is why "garbled record version" currently expects 0 records: one bad record costs all of them.

I want two things. First, the head should be read line by line, so that an empty or garbled version, header or count line costs that one value and nothing shifts. Second, after a damaged record the reader should find its footing again. Records are not all the same length, since a signature holds a variable number of shapes. So skipping a fixed number of tokens would land in the wrong place. Instead I resynchronise on line starts. From the damaged record, I try each following line as the start of a signature. I accept the first one that reads whole and is followed either by a version stamp, where the next record begins, or by nothing but white space. The check that a stamp follows is what stops a stray line in the middle of a record from being taken as a record.

A value cut inside at the very end must not be read as if it were whole. `Whole_Values_End` already exists for the frame-info library. It is better moved into the shared stream helpers than written a second time. So "the last line break cut" drops only the third record and expects 2. The existing "cut after the count" case keeps expecting 0.

The stamp library is binary, so I probably need the same idea there, with resynchronising on the 4-byte version stamp. Its reader needs a look to confirm how it fails today. Several picture-length damages are worth pinning: beyond the file, negative, one short and one over. The one-short and one-over cases matter most. A length that reads plausibly must still be rejected when the bytes after it do not start a record or reach the end.

In the tests, fixed line numbers are enough for the head and for the first record. Line 3 is its version and line 4 its shape count. The second record's position depends on how long the first one is written. Rather than hard-code it, I write `Signs[0]` into a string stream, find that text in the saved file, and count the line breaks before its end. A small helper, `Line_At`, does the counting, and the count is captured for the lambdas. For stamps I search for the program's version-stamp bytes from offset 13, past the file's own stamp and the first record's stamp at 12. I also assert that the int at 16 is 7, the length of "PNG-two". That way the picture-length cases damage exactly what they claim to.

The tests should establish several things. Empty version, header, count, and version-plus-count lines each keep all 3 records. A version with a letter, or a negative version, also keeps 3. A garbled first shape count, a garbled or empty second version, the garbled first record version and every stamp record damage each keep 2. The existing cuts keep their current expectations. The frame-info library's tests get parallel cases, because it shares the head-line reading.